On Linux under X11, the program can be ended by the X server's error handling. A request that names a window the program has just destroyed (a wake-up aimed at the window the event loop was waiting on, for example) draws a BadWindow error. Xlib's default handler then ends the whole process, and unsaved settings and placement are lost. Such an error should be reported on stderr, saying the window no longer exists, and the program should carry on. This should hold in every program that opens an SDL window.

Today none of the SDL-based mains sets an X error handler, so Xlib's default is in force. That default prints the error and exits. Closing a window opens a race: the loop's wake-up, or some other request, can still be aimed at the X window after SDL has destroyed it. The server answers with BadWindow, and a harmless race becomes a crash. The fix is to install our own handler with XSetErrorHandler. It prints a line saying the window no longer exists, then returns so Xlib goes on. I put it behind one Platform function so each main calls it once, right after SDL brings up video. It has to come after SDL, since SDL may set its own handler during init and ours must win. Both mains I know of need the call placed after the display check succeeds. Any other executable that creates windows still needs a look.

I would rather not chase every call site that could name a dead window. The race sits in the server round-trip, and only a process-wide handler covers all of them. The handler should probably pass non-window errors on to a sensible report and not swallow them silently, but its first job is not to end the process.

The test should reproduce the fault for real. It runs only when DISPLAY is set and SDL can open x11, and skips otherwise. It installs the handler, creates a hidden window, and then uses a test-support helper that sends a request to that window's X id after it is gone. It captures stderr and checks two things: the helper reports that it sent, and the output contains "no longer exists". Reaching those checks at all proves the process survived.